The self-updater has two gaps. When the package download is redirected, it follows the redirect wherever it points and only logs it. It should follow a redirect only within the same scheme, host and port the download started from, and report any other redirect as a failed download. Also, a failed run keeps its message open until someone closes it. An unattended machine stays stuck there, so after a period with no user activity (10 minutes unless changed) the run should end by itself.

Today `onVersionFinished` builds the download from `SignedFormRequest::plainRequest` and never sets a redirect policy, so Qt probably follows redirects on its own. `onRedirected` only writes the target to the log. I want to check each redirect before it is taken. I'll build the request with `UserVerifiedRedirectPolicy` and remember the starting URL in `m_downloadOrigin`. In `onRedirected` I'll resolve the Location against the reply's current URL first, because a relative Location would otherwise never compare equal. I'll log the resolved target and emit `redirectAllowed` only when the scheme, host and port match. Otherwise I'll store a message in `m_refusal` and end the reply. `errorText` has to return that message ahead of the watchdog reason and the network error, so the log shows why the download stopped. I also need to guard against `m_reply` already being gone.

For the idle close, every failure path that sets the window text should go through one `showFailure` that also arms the idle timer. The timer's expiry raises `quitRequested`, and callers can shorten the wait. For redirects, tests should cover another host, another port and plain HTTP. Each should show the download-failed text, never request the target, keep the old program runnable, and not ask to quit. For the idle close, a test should show that the run quits after the wait, but not while the mouse keeps moving.